The PDF benchmark that draws a wine sheet into a PDF file still uses the old Qt printer, with its EndDoc call. The project's printing now goes through the PDF printer, so the benchmark should measure that same path. Otherwise its timings say nothing about real output.

Today DrawSheetIntoPdf builds a Tqtprinter on a file in a QTemporaryDir. It hands that printer to a Tprintjob, sets orientation 0, and calls job.DrawSheet into printer.Canvas() on each iteration. It then finishes with printer.EndDoc(). I want the benchmark on Tpdfprinter, which probably now does the PDF output. That means swapping the include for printing/pdfprinter.h and constructing Tpdfprinter from the same file path. The final call becomes Commit(), which I take to be that printer's way of finishing and writing the document.

The rest of the benchmark keeps its shape: the temporary folder, the job setup, the loop that skips the page break on the first pass, and kMillisecond units. I still need to check that Tpdfprinter offers SetOrientation and Canvas with the meanings the loop relies on. I also need to check that Commit is the only finishing step needed, so the file is complete when the temporary directory goes away. A quick run should confirm the benchmark builds and produces a non-empty sheets.pdf.